Several form behaviours are wrong. A modal form that code hides, rather than closes, never ends its modal run, so the call that showed it never returns. A form marked as an application window still shares its owner's task-bar button instead of getting its own. Child controls created before the form window had its size end up in the wrong place. A form's OnResize handler never fires when the form is resized. Forms should end modal runs on hide, own their task-bar button, lay out correctly and report resizes.

Right now a modal run ends only through kitCloseEvent. When code hides a modal form, modalLoop_ is left running and the caller hangs. I'll override hideEvent on FormWidget and have it call a new Form::kitHidden. That method quits the QEventLoop held in modalLoop_ and clears it, and returns early when there is no loop. Clearing it means a hide that follows a close probably does nothing a second time. I'll skip spontaneous hide events so that hides coming from the window system, such as minimising, don't end the run. Only hides done by code should.

In applyWindowFlags the owner's widget always becomes the Qt parent, so an application window sits under its owner and shares its task-bar button. I'll parent to the owner only when appWindow_ is false. The WA_QuitOnClose attribute was being turned off for application windows in Create; I'll stop doing that.

For layout, Control::applyGeometry returned early for top-level controls. Controls placed before Form::Create gave the window its size were never placed again. I'll make applyGeometry virtual and give Form its own version, which reapplies the window flags once the form is created. Then Control's version no longer needs the isTopLevel check: without set bounds it simply records the anchor base. At the end of Form::Create, just before markCreated, I'll call applyGeometry again on every created child. Separately, kitResized should call the form's OnResize after relayout.

Tests should cover these cases. Hiding a modal form makes its show call return. An application window with an owner has no Qt parent. A control created before its form is created ends up at its set bounds. Resizing a form calls OnResize exactly once.